Decimal has several overlapping readers for number text. Their names say little about when each should be used, and only one of them copes with whatever a clerk types. Screens and calculations that read typed measures and amounts, such as the lot-splitting measures, should go through one clearly named reader for typed input. That keeps a blank, malformed or oversized entry handled the same way everywhere.

Today CalculaMedidas reads every typed value with Decimal::parseBrSeguro: the lot frontage, the new frontage, both depths and the original area. By its header comment, that reader takes Brazilian text ("1.234,56"), trims it, and gives nothing for a blank, a non-number or a number too large to hold. The function depends on that. If either frontage is missing it returns an empty result. The areas are filled only when their depth parses. The excess check runs only when the original area parses too. The need is not a bug in this function. The Decimal reading API is being restructured, and the declarations of parseSql, parseBr and parseBrSeguro give way to differently named entry points, so every caller must move. I keep these calls on the typed-input reader and do not switch to a plain Brazilian parser like parseBr. That one throws on an oversized number, and a stray digit in a form field would then escape as an exception instead of just being treated as unreadable.

The same switch is needed in the desmembramento form, the area and pattern-range helpers, the releases, the property valuation and the agreement cancellation. A test should pin CalculaMedidas down for blank, non-numeric, oversized and grouped ("1.234,56") inputs. It should check that results and the area-excess refusal match what parseBrSeguro produced before.